Saving the per-user preferences should write all four values to the settings file in a single load-and-save, not one full rewrite per key. The writer must start from an empty file when none exists yet, must never replace a file that exists but cannot be read, and needs to see sections, keys and duplicated sections as written. Filling many new sections one key at a time should stay fast.

Right now `WriteIniString` carries its own rule inline. If `symlink_status` reports `not_found`, it starts from an empty `IniFile`. Otherwise it calls `load` and gives up when that fails. A writer that keeps several values in one `IniFile` needs that same rule, so I move it into a static on the class and have `WriteIniString` use it. A dangling link or a folder at that path is not `not_found`, so `load` fails and the caller gets nullopt, which leaves the thing alone. The writer also has to look at the structure. I add a key count for the first occurrence of a section and a block view: one block per header in file order, a headerless block for lines before the first header, key names where a line is a key, texts without line ends. A block is flagged `repeated` when its case-folded name was already met, because readers never see those.

There is also a cost in `set`. It calls `buildIndex` after every insertion, so adding many keys is quadratic. When the new line lands at the very end of the file, no other line moves. In that case I can update the section's `keyLines` and `lastKeyLine`, or append a new `Section` and its entry in `sectionIndex_`, instead of rebuilding. An insertion in the middle still rebuilds the index. Tests should check four things. A missing path gives an empty file and a folder gives nullopt. The blocks come out right for leading comments and for a case-differing duplicate section. `find` works after many end-of-file additions. Keys are still found after a mid-file insertion shifts the lines below it.